The cloud simulator serves picture requests only from pictures uploaded to it, or from drawn article SVGs. Portraits held in the store are never returned. It should serve those as PNGs. Tests also need the raw request body of recorded operations, not only its decoded form.

Today the picture route looks up the requested id in `pictures_`. If the id is not there, it falls back to `articlePicture`, which draws an SVG from store data, and otherwise it fails. So a portrait kept in `store_` can never be fetched; the client sees a drawn placeholder or a miss. I'll put a lookup through `store_->portrait(id)` between the two existing branches. Uploaded pictures still take precedence, and real portrait bytes beat a synthetic drawing. The response type is fixed at "image/png", so that accessor probably has to return PNG data or be given a new `std::optional<std::string>` signature. That needs a look.

Separately, `handleOperation` records only the form that `decodeForm` produces, so tests can't check the exact bytes sent, such as encoding or field order. I'll pass the raw `body` into `SimRecordedRequest` as a fourth member, which means adding that field to the struct and to any other place that builds one. Tests should cover three things: a stored portrait comes back with the PNG content type, an uploaded picture with the same id still wins, and a recorded request carries the raw body unchanged.